Exporting a movie with a picture that the format cannot hold, such as one wider than 65,535 pixels, should not succeed quietly with an empty rectangle where the picture belongs. The export should fail and leave no file, as it already does for other values too large for their fields. Separately, a picture element with no image should add nothing visible to the movie rather than a bare, unfilled rectangle outline. This matters because users otherwise get movies that silently lose content.

Today MakeDefineShape handles a CFlashBitmap by asking GetBitmapCharacter for a bitmap id, and whenever that id is 0 it simply drops the fill style. It then still draws the rectangle outline with fill style 0. So a picture that has an image but cannot be stored turns into an empty outlined rectangle, and the export carries on. The comment in GetBitmapCharacter says the export fails when no id is left, but that is not what happens on this path. A picture with no image takes the same route and also produces an edge-only rectangle.

I want to separate the two cases. When there is an image and GetBitmapCharacter returns 0, MakeDefineShape should return null. GetCharacter should then pass that on as 0, which its callers probably already treat as a failed export, the same way they treat running out of ids. I should confirm that propagation. When there is no image, the definition should keep its bounds but contain no fill styles and only the end record, so nothing is drawn. GetBitmapCharacter also has to refuse images wider or taller than 65,535 pixels, and I need to check where that limit is enforced. The header comments for Export, MakeDefineShape, GetCharacter and GetBitmapCharacter should state these refusals, and the stale comment about ids should go.

For tests, the failure table gets a 65,536-pixel-wide bitmap. It should fail like the other oversized cases and leave no file behind. In the picture content test, an image-less CFlashBitmap adds a fourth DefineShape3 whose definition has empty fill styles and exactly one shape record.